When a scan cannot read the volume's allocation map (the FAT or exFAT's allocation bitmap), the end-of-scan hint still reports a clean finish. It gives no sign that the rows' states could not be worked out. Users need to be told this, and the window now also has a "recoverable only" check box. The Windows window tests must cover both: the new check box's placement and the extra hint line must fit without overlap or cut text.

The Windows window tests check two things. `kPlacedControls` lists every control that must sit inside the client area and over no other control. `NoTextIsCutAtTheDefaultSize` feeds each possible hint string into `IDC_STATIC_HINT` and expects no cut text. `ScanEndHint` now appends a second line from `NoMapHint` when `m_dwMapCode` is nonzero, is not `ERROR_OPERATION_ABORTED`, and rows were listed. So the longest hint is now two lines, and the existing cases never produce it. The dialog also gains `IDC_CHECK_RECOVERABLE_ONLY`, which the placement check would otherwise ignore.

I am mirroring what the Qt test does. I add the check box to the placed controls. I build the hint case by copying `finished`, which has `m_dwRows` at 0xFFFFFFFF so the row count is wide and nonzero, and setting `m_dwMapCode` to `ERROR_INVALID_DATA` so the second line actually appears. A copy keeps the widest count as well as the extra line, so this is the worst case for wrapping.

The stopped case with a missing map would also add the line. The finished case is enough, though, because the wide row count makes it the longest first line. The check box's own text width is checked further down in this test. That check probably needs the new box too, as in the Qt version, and I still need to look at it.